The device records window shows the plant server's exchange only as a waiting count, a last error and a last success time. When another station's events are pulled in from the server, the open window keeps showing its old history and tag list until something else refreshes it. The records window should follow the sync component's status directly. It should also show newly pulled events from other stations while it is open, so operators see the plant's full history.

Today setServerStatus takes three loose arguments: waiting, lastError and lastSuccess. It stores them, and showStatus builds the label text and a tooltip from the success time. The sync side now reports a RecordsSyncStatus struct through its statusChanged signal. That struct carries a last exchange time rather than a last success, so I take the struct whole in a slot named showSyncStatus. I rename the member to m_lastExchange so the tooltip says what the value is. The tooltip still uses RecordsServerSuccess. Whether that text still fits a "last exchange" is worth a look. The header needs to include records_sync.h.

For pulled events I add eventsPulled, a slot for RecordsSync::pulled. It returns early when the window is hidden, which is probably fine if opening the window reloads anyway; I should confirm that. Otherwise it calls refreshTags and m_history.reload(), because a pulled event can bring a new tag as well as a new row. Wiring both signals happens elsewhere. The test should feed a status with 7 waiting and an error and check the status text. It should then merge an event from station-2 through mergePulled, call eventsPulled, and check that the newest shown row comes from station-2.